When the node answers sh/dx, its listed spots carry a date, but the spot table drops it. Spots from an earlier day show only their time and look as if they were heard today. Sorting by the UTC column puts yesterday's 2350Z after today's 0010Z. Folding compares time of day alone, so a listed spot from days ago can fold into a live one that is a few minutes away on the clock. Listed spots also sit in the list in whatever order they arrived in, not by when they were heard.

The table should show the date for spots from earlier days. It should sort and fold by full date and time, and it should keep listed spots in time order among the others.

At the moment the table stores a minute-of-day for each spot in `SpotFacts`, and that is all `CellText` prints for `kTimeColumn`. `MinuteNow()` reads the wall clock through `QDateTime::currentDateTimeUtc()`. `Place()` folds a spot into an existing row when `MinutesApart(row.minute, f.minute)` is within `settings_.foldMinutes` and the arrival ages are close. `OrderRows` sorts the time column by parsing the cell text as an integer. None of this has a notion of day, so every spot from a listing is treated as if it happened today. The stream processor now keeps the listing's date with the line, and I'm assuming `SpotFacts` now carries a `day` that is negative when the line has none. The table side has to use that day.

The clock comes first. Both "today" and the minute of day should come from one source that tests can replace. I'll add `NowSeconds()`, which uses `utcNow_` when it is set and otherwise the current epoch seconds. `MinuteNow()` and `Today()` then derive from it using `spot_time::kMinutesPerDay`. The header gets a `SetUtcClock` so a test can fix the date. That way "earlier day" can be asserted without depending on the real date.

For display, a spot with no day, or whose day is today, keeps the plain "HHMMZ" text. Any other day gets `spot_time::ShortDate(day)` and a space in front. That keeps the common live case unchanged.

Folding needs care. Two live spots still compare by time of day across midnight with `MinutesApart`, as they do now. When either side has a date, I convert both to absolute minute stamps and take the absolute difference. A dated spot uses `Stamp(day, minute)`. A live spot uses `ClosestStamp(minute, now)`, placing it on whichever day brings its time closest to now. That matches how a live spot was really heard. Assuming "today" for live spots would misplace one heard at 2359 when the check runs just after midnight. The row side must be the facts of the row's newest spot, `facts_[Offset(row.spot)]`, not the row's cached minute, because the row struct has no day. Sorting the time column works the same way. It uses the stamp, with a live spot taken as `Today()`, and -1 for rows with no listed spot or no minute, so they sort as before at the low end. Going through the cell text would now break on the date prefix anyway.

Listed spots are inserted by time, so earlier entries in the list can shift. Appending is then no longer enough, and the processor reports a `from` index through `SpotsReordered`. The table needs `RetakeSpotsFrom`. It clamps `from` to both sizes, truncates `facts_` and `groupOf_` there, rebuilds the facts for the rest with the current minute and arrival, and calls `Refold()` so every row is regrouped in list order and the newest spot of each group shows. The sort state is left alone. `CPageTable::SpotsReordered` forwards to it, and the default sink falls back to `AppendSpotRows`.

Tests should fix the clock and cover several cases. A listed spot from yesterday shows its short date, and today's does not. Ascending sort puts yesterday's late spot before today's early one. A live spot near midnight folds with a dated spot from the adjacent day but not with one from days earlier. After a reorder, rows reflect the new list order. The session test now expects the sh/dx answer oldest first.